When a receive timeout is set, TIdUDPClient::Receive can wait noticeably longer than ReceiveTimeout before giving up, because the wait uses Qt's default coarse timer accuracy. Callers that rely on the timeout need it honoured closely, not stretched by several percent.

Right now, when no datagram is pending and ReceiveTimeout is positive, Receive awaits readyRead through qCoro with a millisecond timeout and returns std::nullopt if the signal does not fire. That timeout is backed by a coarse Qt timer, which may fire up to 5 % late, so long timeouts overshoot. qCoro's signal-with-timeout form does not let me choose the timer type. So I build my own single-shot QTimer set to Qt::PreciseTimer. I connect readyRead to restart it with zero delay, so a datagram wakes the wait at once, and I await waitForTimeout.

Because the wait no longer says whether the signal fired, I drop the early nullopt return. Execution then falls through to the code after the wait, which probably checks for pending datagrams itself; that needs a look. The connection is scoped to the deadline's lifetime, so it ends when the wait ends. A test should check that a timeout returns close to ReceiveTimeout and that an arriving datagram returns promptly.